The inactive title of a textured group box is dimmed too far. On deeper screens it ends up about the same light grey as the texture behind it, so the letters nearly vanish. Inactive titles should stay readable on the texture, dimmed but still distinct, and should look the same as inactive static text.

In DrawSelf, when the group box is inactive and GetBitDepth() is above 4, the title colour gets dimmed twice. First UGraphicUtils::Lighten moves it toward white. Then, whenever GetBitDepth() is above 4, UTextDrawing::DimTextColor dims it again. The texture is a light grey itself, so that second step pushes the text to roughly the texture's own colour. Static text has the same two-step code, and on a bit depth of 4 or less only the first step runs. I want a single rule for "inactive text straight onto the texture": go halfway to white, and do it once. I'll put it in the textured-look helpers as DimTextOnTexture, which calls Lighten. Both LAMTextGroupBoxImp and LAMStaticTextImp will call it, so the rule lives in one place and cannot drift.

With that, UGraphicUtils.h is no longer needed here. UTextDrawing.h stays, because the text drawing still uses it. Active drawing is unchanged. A test should check three things: an inactive title's colour is exactly one Lighten of the fore colour at every bit depth, it differs from the texture colour, and active titles keep the plain fore colour.